WindowRelabel, which relabels controls in application windows, can only be built against the full QtHost. That makes it hard to test in isolation or reuse with another host. It should depend only on the narrower host capabilities it actually needs.

At present WindowRelabel forward-declares QtHost, takes a QtHost& in its constructor and stores it as host_. The header publicly exposes WindowExists and Assign, declares Control and Fault as private, and it keeps a per-window cache of named objects in names_. Those are all window lookups, so the concrete Qt host class is far more than this class needs. The tight coupling means any test or alternative host has to bring up the whole QtHost. I'll change the constructor parameter and the member to a RelabelHost&, which I expect to be declared in ui/host/HostWindows.h. Including that header also lets me drop the forward declaration.

I prefer an interface over templating WindowRelabel on the host type because it keeps the implementation in the .cpp. That needs some work elsewhere. The .cpp must use only RelabelHost members. QtHost probably has to implement RelabelHost, and the sites that construct WindowRelabel still need checking. A test should construct WindowRelabel with a fake RelabelHost and confirm two things: that WindowExists and Control go through the fake, and that a missing control records a fault.